Start-up takes longer than it should because the resource work runs strictly in sequence. The resource manager's section files are read only once the manager exists, even though the file list is known earlier, while other start-up steps such as building the data descriptions are running. Helping the loader through requested sections also blocks the caller until every object is taken. Reading those files should overlap with the rest of start-up, with the result reused only when it matches the same list. Requested sections should load on extra threads while the caller carries on, and shutdown must wait for that work cleanly.

Today loadSectionFiles holds m_Mutex and builds one PropertyStore per entry in sectionFiles, with condenseWhiteSpace off. It then reads them together with PropertyStore::loadSideBySide, so the whole read happens inside manager construction. helpLoadRequested collects the unloaded objects of started, requested sections under the lock. It reverses them so it takes from the end opposite the loader, clamps the helper count to one less than the pending count, runs shareWork on the calling thread and waits, then resumes the loader. Both steps keep the start-up thread busy with work that could overlap something else.

For the files, the read has to begin before any manager exists. So the entry point must be static, and its state (the thread, the list it reads, and the stores in list order) must live at file scope rather than in the instance. I'll move the store construction into one small helper so the read-ahead and the normal path set condenseWhiteSpace the same way. In loadSectionFiles I join the thread first, then reuse the stores only when the remembered list matches sectionFiles entry by entry, in the same order, and is not empty. Any mismatch falls back to the current synchronous read. In both cases the read-ahead is dropped afterwards, so a stale read is never kept for a later manager. I could have let the manager simply adopt whatever was read, but a different list would silently produce the wrong sections.

The read-ahead also needs an owner when it is never taken, for example when start-up ends before the manager comes. A separate static drop joins the thread and clears both lists. Starting a new read-ahead drops the previous one first. The application should call the drop after the resource manager is destroyed. The read-ahead itself is started when the data-manager command runs, if a resourcemanager command was found beforehand.

For background helping, I'll pull the gathering of pending objects out into objectsLeft so both paths share it, reverse included. The new start snapshots that list into a member and spawns threads that take indices from an atomic counter until it passes the end. It resumes the loader and returns without waiting. Here the helper count is clamped to the full size, not size minus one, because the caller is not one of the workers. Stopping stores the size into the counter so no thread takes anything new, then joins them and clears the snapshot. Clearing after the join matters, since the threads index that vector. Start calls stop first. The destructor stops the helpers before sections are cleared, and releaseComponents stops them before stopLoader. The loader and the helpers can reach the same object, so this relies on ensureLoaded loading each object only once; that is probably already the case, given how helpLoadRequested behaves.

The application also needs to read the queue, so I'll add an accessor that copies requestedSections under the lock.

The tests should pin down the following. With the gate closed, three helpers plus the loader hold four objects while the test thread goes on and helps itself. Each of the six objects loads exactly once, plus the auto object, for seven loads in total. Destroying the manager while helpers are held waits for them. A read-ahead of the same list gives the manager those sections. A different list is neither taken nor kept for the next start. Dropping a read-ahead that was never taken waits for the read, and a later start still works.